With the modem fault switched on, the simulated unit only answers "AT\r" when the PC talks at the unit's own rate, and it answers at that rate. A real modem sets its rate from the "AT" it hears and replies at that same rate, whatever rate the line was at before. It should also accept lower-case "at". The simulation should behave the same way, so that port-scanning and auto-baud code is tested against something close to a real modem sitting on the port.

Today the modem probe is one kind of decoded command. In `SimulatedUnit::execute` the `Kind::ModemProbe` case checks `faults_.modem`, bumps `counters_.modemProbes` and queues "OK\r\n" through `line_.send`. That sends at the unit's rate. A command only reaches decoding after `receive` has dropped bytes whose `pcBaud` differs from `line_.baud()`, and bytes that arrive while `busy()`. So a probe at another rate is thrown away as noise. Even at the unit's rate, the reply is tied to that rate.

I'll watch for "AT" at the byte level in `receive`, before the rate and busy check. A new `listenAsModem` keeps the last three bytes in `modemLine_`. On a carriage return, if the first two bytes upper-case to "AT" and `pcBaud` is positive, it clears the buffer, counts the probe and queues "OK\r\n" at `pcBaud`. The `ModemProbe` case in `execute` then does nothing, so the probe is not counted twice. Putting this in the decoder instead would not work, because the decoder never sees bytes sent at a mismatched rate. One side effect: the modem now answers while the unit is busy, since the listener runs ahead of that check.

This needs help from the output line. Each queued byte has to carry its own rate, so a `sendAtRate` queues bytes with a baud value, where 0 means the unit's rate. `take` then passes through clean the bytes that match the port's rate and garbles only the ones that don't, instead of deciding for the whole batch at once. The header comment for `Fault::Modem` should say it answers at whatever rate it is sent. The existing modem test should go on to switch the port to 2400 and send lower-case "at\r", and expect a clean "OK\r\n" back.